When the connection to the simulator cannot open, the message is hard to act on. A refused connect on Windows says only "connect failed (Winsock error 10061)", and a bad setting gives no hint that it comes from SimConnect.cfg. Users need one plain line that says what failed and where: the host and port, or the config file.

Today the Winsock ConnectOne builds its failure text with WinsockProblem("connect", error), which gives a bare error number and no host or port. The settings problems, such as Protocol=Pipe not being available on this platform, are also reported with nothing to show they come from SimConnect.cfg. I want the Windows wording to match POSIX systems, where refused, timed out, network unreachable and no route to host share one text. So I map WSAECONNREFUSED and the others to those phrases and keep "Winsock error N" only for codes I don't know. The shared connection code then puts "connect to host:port: " in front, with IPv6 addresses in brackets, and puts "SimConnect.cfg: " in front of problems that come from the settings. Doing the prefixing in the shared layer, not in each platform's file, keeps the message format the same on every platform.

The Winsock tests need to follow. The refused-connect test should now expect "connect to 127.0.0.1:<freePort>: connection refused", and its name should say where the connect failed. The Pipe test should expect the SimConnect.cfg prefix. Together they pin down the exact format users will see.